In the text editor's folding code, `cadena_de_bloques` computes its stopping index as `first + limit`. A caller that passes a very large limit (maximum `std::size_t`) to mean "no limit" hits unsigned wraparound, so the scan runs too few lines or none at all. A limit running past the end of the index range should simply mean unlimited.

Right now `cadena_de_bloques` loops `i` from `first` while `i < first + limit`, asking `lines(i)` for each line and stopping early when the source runs out. The sum is unsigned. If `limit` is `std::numeric_limits<std::size_t>::max()`, or anything bigger than what remains above `first`, `first + limit` wraps to a small number. The loop then ends at once, since the wrapped stop is always below `first`. Any caller using a huge limit as "scan to the end" gets a truncated or empty chain.

I'll compute a saturated stop before the loop. If `limit > max - first`, the stop is `max`; otherwise it is `first + limit`. The check itself cannot overflow. The loop still ends early when `lines(i)` returns nothing, so a stop of `max` just means the source decides the end. With a stop of `max`, the index can only reach `max` by failing `i < stop`, so `++i` never wraps.

A test should call it with the maximum limit and a nonzero `first`, and check that the whole chain comes back. It should also check that a normal small limit still cuts off where it did before.